Shared links cannot carry the new "Sender resends the whole window on a timeout" option, and they cannot name a protocol preset such as go-back-n. A link should reproduce that setup exactly, and it should still say which preset is in force when it is opened.

Today `applyLink` reads the listed query parameters: the option boxes, the sliders, run and speed. `linkQuery` writes the form's settings back as one query. Neither covers the go-back-N sender box. I am adding a `gobackn` parameter that takes 1 or 0, like `inorder`. I am also adding `protocol`, which names a preset from protocol_presets.h. The preset is applied before the other parameters, so an explicit parameter in the same link overrides it.

When a preset is in force, `linkQuery` should name it rather than list every setting it fixes. Listing them would probably lose the fact that a preset is active. The link must still carry what the preset leaves open. That means Slide Numbers when it is ticked, and the starting window when the preset uses Slow Start, since that sender moves the window slider. A test should round-trip a preset link through `linkQuery` and `applyLink`. It should also show that a parameter overrides the preset and that `gobackn=0/1` sets the box.